Station balloons on the band scan chart are checked only for staying inside the plot and standing above their own station. Two things go unchecked. A balloon can sit on top of the trace itself, covering a neighbouring station's peak or its flanks. A balloon can also show fewer lines than the room above its station would hold, or be missing even though there is space for its first line. Both hide information the analysis found. The band scan tab's balloon tests, both the synthetic one and the live one, should catch these cases.

The synthetic test BalloonsAfterTheAnalysisStayInsideThePlot scans kBalloonStations at the tab's usual size and at smaller ones. At each size it asserts that balloons exist, that BalloonsOutsidePlot is empty and that BalloonsOverStations is empty. The live test ScanFindsTheStationsAndTheAnalysisNamesThem asserts the same, plus one balloon per peak. None of these checks notices a balloon lying across the trace, or a balloon trimmed harder than the room above its station requires.

The support header balloon_bounds.h now offers BalloonsOverTraces and BalloonsShortOfTheirRoom. Like BalloonsOutsidePlot, they take the finder and the chart and return an empty string when nothing is wrong, with one fault per line otherwise. I'll add both assertions next to the existing ones at every size in the synthetic loop, and once in the live test. I could write a local geometry check instead, but sharing the helpers keeps this tab consistent with the band compare tab and the generic StationBalloonFaults sweep, which use the same two functions. The charts must already have settled when these checks run, just as for BalloonsOutsidePlot, so I'll keep the calls inside the same block where that check passes.

I'll extend the header comment to state the new promises: no balloon over the trace (a neighbour's peak, its flanks), none showing fewer lines than its room holds, and no station left without a balloon beside room for its first line. At the smaller sizes a balloon may still lose lines or disappear, so the room check has to accept that whenever the space really is too low. The helper is meant to judge exactly that. If it fails at some size, the tab's placement has to be fixed, and the test should not be loosened.